The printed worksheet does not reliably match what the solution pages show. The pupils' page should carry a legend that explains every mark the solution uses, each beside its own sign. That includes the "already known" letter that Knuth-Morris-Pratt produces on periodic text. Right now a pupil can meet a sign on the solution that nothing on their page explains. Texts typed in Windows-1252 must also print their real characters on the pupils' page, such as €, „, … and curly quotes, rather than wrong or missing glyphs. Otherwise the sheet is misleading for exactly the examples teachers like to use.

The existing tests for the printed worksheet already render a PDF and read it back. loesungLesen runs pdftotext over the solution pages and parses each row into a step number, a verdict and a shift. The tests then compare those rows with the steps the search produces. Nothing checks the pupils' page, whether its legend covers the marks that actually appear, or how non-ASCII text comes out in print. That is the gap: the solution can show a sign, such as the known-letter mark of Knuth-Morris-Pratt, without any explanation on page one. And bytes from a Windows-1252 text can reach the PDF as the wrong characters.

What I want is a check driven by the same tables the printer uses, not by text hard-coded in the test. So I collect the marks for a sheet with blattMarken and look each one up in anzeige::markenStil. That gives me its meaning and its sign as UTF-8. Every meaning must appear on the pupils' page and on the solution. Where a mark has a sign, the pupils' page must show it as "sign: meaning". Marks without a sign only need their meaning. Deriving the expectations from the style table means a new mark, or a renamed one, cannot slip past the legend unnoticed. The printing code probably needs to build its legend from that same table for this to hold, so that still needs a look.

Reading the pages needs care. pdftotext wraps lines wherever the layout breaks them, so I add a small helper, seitenText, that extracts a page range and calls simplified(). A sentence then reads the same however it was wrapped. The solution's own legend also contains every sign. A plain "contains" test would therefore prove nothing about the rows. For the known mark I require the sign to occur more than once on the solution pages, which means it also appears in at least one row. The inverse check matters too: for each of ✓, ✗ and ○, if the solution contains it, the pupils' page must as well.

I use two data rows. The first is Knuth-Morris-Pratt on "abababababacabab" with the pattern "ababac". That periodic case should make the algorithm skip letters it already knows, so the known mark must appear in the rows. The second is Horspool on a text with the bytes 0x80, 0x84, 0x93 and 0x85 around the pattern "gut" plus a closing quote. There the known mark must not appear. I pin that down by comparing bekanntGezeigt with whether the algorithm is Knuth-Morris-Pratt, so both directions are covered.

For the characters, I convert the test text with cp1252ToUtf16 and require every non-space character to appear on the pupils' page. Spaces are skipped because simplified() collapses them. The check goes through the project's own conversion, so it tests what the printer should produce rather than what Latin-1 would guess. I render with DejaVu Sans because it has glyphs for €, „ and …. A font lacking them would make the test fail for reasons unrelated to the code.

pdftotext is an external tool. When findExecutable cannot find it, the test skips rather than fails. seitenText returns an empty string if the process does not finish within its timeout, and the assertions then fail loudly with the page text attached. The legend's QVERIFY2 messages print the whole extracted page, which should make a missing legend entry easy to diagnose.